Right now the synthesiser can only normalise a sound by loudness: its loudest 100 ms is scaled to a target RMS. For short clicks and transients that gives unpredictable peaks. I want a way for a description to say "make the highest sample sit at this dBFS level" instead, still never going above -1 dBFS. The header comment should document this option.

Today Synthesise computes the gain as 10^(loudness/20) divided by the RMS of the loudest 100 ms window. It then caps that gain so the peak stays at or below -1 dBFS. Percussive or very short sounds have a tiny RMS compared with their peak, so RMS targeting mostly hits the cap or lands somewhere hard to predict. I'll add a "peak DBFS" statement alongside "loudness". When a scene uses it, the scene records a flag and a level, and the gain becomes 10^(peak/20) divided by the measured peak. The loudness value is then ignored. The existing -1 dBFS cap still applies afterwards, so asking for "peak 0" still gives -1 dBFS. I'm keeping a separate flag rather than overloading loudness, because loudness has its own default of -18 that must stay meaningful when peak isn't given.

The header comment needs updating. The statement list now includes "peak DBFS". Echo moves to its own line to keep the list readable. The explanation of scaling gets a sentence saying peak targeting is the alternative and that the -1 dBFS ceiling holds for both. Tests should check three things. A "peak -6" sound has its highest sample at about -6 dBFS. A "peak 0" sound is clamped to -1 dBFS. A description without "peak" still normalises by RMS exactly as before.